The command line tools should check, compare and export settings the same way the window does. Today they cannot tell which code settings the window empties when their enabling option is off. They also lack the option's check box caption. So they cannot report or explain those emptied codes as the window would.

The header already defines the option bits: kSmsProgrammingBit, and kSmsOutputControlBit for outputs 1 and 2. This file has effectiveCode, which empties a two-byte code when its control is off. What nothing exposes is the link between a setting's key, the bit in `flags` that governs it, and the caption a user sees next to that check box. That link probably lives only in the window code today. So a command line program can clear a code but cannot say "pinMod is empty because 'Zezwolenie na programowanie sms-em.' is off". I want one shared, read-only table returned as a span over a static constexpr array. The window and the command line tools can then both iterate it, and I avoid a switch or a per-key function that each would duplicate.

Both the switch-on and switch-off codes of an output share one bit. So zalWyCode[1] and wylWyCode[1] both map to kSmsOutputControlBit[0], with the same caption. The keys have to match the settings record's key strings exactly. I should check the window and reuse the table there rather than keep a second copy. A test should pin down a few things: every flagBit lies within kOptionBitsMask, every key resolves to a real setting, and each output's pair of codes shares its bit.